An opened process currently keeps a handle on its /proc directory and reads maps and status later, when first asked. Everything a query answers should instead be read once, at open, and checked then to belong to the pinned process. Status costs about as much again as the rest, so it should no longer be read at all, and the memory counters should come from stat.

This header declares `ReadSmallFile`, which opens a name relative to a per-process directory fd. It also declares `StatusFields` and `ParseStatus`, which pull VmPeak, VmHWM, VmRSS and VmData out of /proc/<pid>/status. With the open path now reading exe, io, stat and the first lines of maps up front, there is no per-process directory fd any more. Files are reached from the root fd as "<pid>/<name>", so the parameter is really a path, and I'm renaming it to `path` in the header and the definition. The memory counters move to stat, with working set from the resident size, page-file usage from the virtual size, and peaks reported as 0. That leaves no caller of `ParseStatus`, so I'm dropping the struct, the parser and its `LeadingNumber` helper rather than keeping dead parsing.

I'm also fixing the comments. `kFileBuffer` now only has to cover stat and io. The per-process files are generated when read, not on open. The `StatFields` definition still needs a look to confirm it carries what the counters need. Any tests of `ParseStatus` go away. Tests should check that `ReadSmallFile` works with a path containing a slash, and that the peak fields come back 0.